Tests that exercise the command-line tool need score log files with realistic content. Today each test has to hand-assemble the raw bytes of a log entry. I want a simple way to build one entry, exactly as the program writes it, from test name, date, time, score and question count.

The tool-run test header currently offers only file helpers such as writeFile, which opens the path with WriteOnly|Truncate and checks with QVERIFY and QCOMPARE that every byte was written. Anything a test wants inside a score log it must produce itself. That duplicates knowledge of the record layout, and it drifts if the format ever changes. The program already has LogRecord, with setText for TestTaken, DateTaken, TimeTaken and TestScore, setNumQuestions, and bytes(). So I'll add an inline helper in the toolrun namespace that fills a LogRecord and returns its bytes, instead of hand-packing fields. That means including LogRecord.h here. The question count is a std::int16_t, matching what I pass to setNumQuestions. I should check that <cstdint> is reachable through the existing includes.

At the same time, the two test files each keep their own copies of fileBytes and writeBytes. I'll move these into the shared testing support next to Env and pull them in with using declarations. Env::writeFile and Env::readFile will then call them. A test should confirm that a helper-built entry has length LogRecord::kSize and that the tool reads back the same fields.